The shipping sources don't match the project's formatter settings. Running the formatter rewrites a few spots in the cursor code and its header, and that puts noise into unrelated reviews. The code should be formatted as the tool wants, with no change in behaviour.

In FileCursor::look, the stat struct is value-initialised as `st{}` with no space before the braces. The `unchanged` condition is broken after the size comparison, and its continuation is aligned under the first operand. The formatter wants a space before the brace initialiser. It also wants the whole condition moved onto one continuation line after the `=`, since that fits within the column limit. In the header, the trailing comments on Position, Batch and the m_limit member are aligned differently from what the tool produces. I'll keep this purely whitespace: no renaming, no reordering, and no edits to the comments' wording.

The logic must stay exactly as it is. `unchanged` still requires m_checked, an equal inode, st_size at least m_next.offset, and a matching markId. The m_limit clamp also stays as it is. No test is needed beyond the existing ones passing, plus the formatter reporting nothing in these files afterwards. Other files may still need the same treatment, which probably calls for a look across the project.